Moving one vertex of a large fan forces the whole picture to be cleared and every line and dot drawn again, at every zoom. Most of the picture does not change, so this is slow on a full board. The picture should be able to redraw just a rectangle: clear it, draw lines and dots only inside it, and rebuild the zoomed copy only there. Whatever is redrawn this way must match, pixel for pixel, a picture drawn afresh. That includes where each dash of a dashed line falls and how wide a line is drawn at a zoom.

Today `drawLine` always walks a line from its first pixel. `walkLine` counts steps down from the major-axis length, with the error term starting at dx + dy and the pattern phase at zero. `drawPixels` picks one of three walks. If either end lies outside `area()`, it uses a `PointWalk` that clips each pixel's device block against the image. Otherwise it uses the grid fill at a ratio, or, at one device pixel per logical pixel, a raw `QRgb *` stepped by the stride. Dots clip against the whole image. `atRatio` reads the directions of every line from the one-to-one picture over the entire area. Nothing here can confine work to a rectangle.

Clipping each plotted pixel to a rectangle would give the right pixels, but a long line crossing a small rectangle would still cost its full length. The reach of a moved vertex is small, and a fan's lines cross it. So I want to walk only the steps whose pixels fall inside the rectangle, and start at the first of them as if the walk had come all the way. Bresenham's walk has a closed form for this. After s major steps it has taken floor((2·minor·s + major) / (2·major)) minor steps. From that, the error term at step s is the starting error plus xSteps·dy plus ySteps·dx, and the pattern phase is s modulo the period. Turning that inequality around gives the first and last step whose minor coordinate falls between the rectangle's bounds. I use floor and ceil divisions that are correct for negative numerators, and I intersect the result with the major-axis bounds. When minor is zero the line is a row or column: it either lies in the rectangle's band or yields an empty range. A single point has major zero, and `minorSteps` must return 0 there, not divide by zero. The arithmetic is done in qint64 so that 2·major·minor cannot overflow.

Each walk gets a `jump(xSteps, ySteps)`. For the pixel walk I keep a base pointer and a qsizetype offset instead of a moving pointer. Then a jump, or a walk that starts at a pixel outside the rectangle, only does integer arithmetic and probably never forms a pointer outside the image. With steps limited to `within & area()`, the separate clipped `PointWalk` branch is no longer needed: the grid and pointer walks each visit only pixels inside. A line whose bounding box misses `within` returns at once, and the returned rect is cut to `within` as well.

The rest follows the same idea. `clear` of a part fills the device pixels that cover it. `plotDots` takes a device-pixel frame: a dot whose stamp lies wholly inside it takes the fast offset path, one that merely intersects it is clipped per pixel, and the rest are skipped. The touched rect is cut to the frame. A helper maps a logical rect to its covering device pixels by joining the blocks of its corners.

For the zoom, I split `atRatio`'s body into `takeOver(lines, part)`, which reads from a one-ratio picture of the same size. At ratio 1, with no grid, it copies the scanlines of the part. At a ratio, a pixel's stroke direction depends on its neighbours, so the part grows by one pixel on each side. That region is cleared to paper and restamped, with the inked test reading `lines`, not this picture. `atRatio` becomes `takeOver` over the whole area. The header needs the new overloads, and the figure painter probably needs a way to draw within a reach, which still needs a look.

The tests should pin down exactness. For flat, steep, 45-degree, row-aligned and single-point lines, in both directions, with solid, dash and dash-dot styles, a line drawn within several rectangles should equal the whole line inside each rectangle and leave white outside it. The rectangles should include one that the line misses. A second test should move a vertex of a many-sloped fan at ratios 1, 1.25 and 2, redraw only its reach, and compare the result with a figure drawn afresh.